When the editor refuses our filter registration, module deinit never calls remove_filter, so the editor doesn't get back what add-filter returned (a null handle). Deinit should always hand that back, while a second deinit must never return the editor's freed copy.

Today VirtualdubFilterModuleDeinit returns early when filter_handle is null, which is exactly the state a refused registration leaves behind. The editor therefore sees no remove_filter call at all after a refusal, even though add-filter did give a result, namely null. The probable expectation is that what add-filter returned always comes back on withdrawal. The early return was also guarding a second deinit from passing a freed handle. Clearing filter_handle after the call already covers that, so I'm dropping the guard and letting the refusal's null flow through.

As a result, a second deinit now calls remove_filter(nullptr) instead of doing nothing. So the test can no longer check that removed has the same size after a repeat deinit. Instead, after the first deinit it should expect exactly one entry: null when c.refuse is set, otherwise &editor_copy. After the second deinit, it should count occurrences of &editor_copy and expect 0 or 1, so that the guarantee that matters stays pinned: the freed copy is never handed back twice. That needs std::count, hence the algorithm include.